The window tables that the spectrum code multiplies against samples, along with the FFT's twiddle and scratch buffers, sit in ordinary heap storage that has no alignment guarantee. The SIMD kernels that stream through them need cache-line-aligned data, both for predictable performance and so they can rely on aligned loads.

In this file, the per-length WindowTables struct holds four std::vector<double> members: hanning (already scaled by 0.5), hamming, flatTopShape and flatTopSinc. TablesFor returns these by length, and the kernels from Simd.h and SpectrumKernels.h read them in lockstep with sample buffers. A std::vector only gives the allocator's default alignment, so a table can start partway into a cache line. I want every table to begin on a cache-line boundary, so I am switching the members to CacheAlignedVector<double> from analysis/CacheAligned.h. That keeps the vector interface (construction with a size, resize, indexing), so the builders HanningTable, HammingTable and FlatTopTables only need new signatures and, where they build a local table, a new local type.

This file no longer uses std::vector, so <vector> can go. The RealFft buffers get the same treatment. The values must stay bit-identical, since only the storage changes. A test should check that each table's data pointer is cache-line aligned, and that spectra computed with each window type match those from before.